The particle update spends more time than it should on the per-particle life curves. For each of a layer's eleven life curves it evaluates the key list once per particle. Each evaluation reads the list's count, first key, table pointer and flags back through the object. The compiler cannot keep these in registers across the loop, because the particle stores could, as far as it knows, change them. The evaluated values must stay exactly the same, including the fallback for out-of-order keys and NaN. What is wanted is a per-particle walk that no longer reloads curve state on every call, since this loop runs for every live particle every tick.

Right now CBlazeKeyList::Evaluate reads m_count, m_frontTime, m_front, m_table, m_ordered and m_smooth through this on every call. In the emitter's UpdateParticles, a local CLifeCurve wrapper holds a pointer to the list, or a cached value when the list has one key, and calls Evaluate per particle. The walk writes through particle pointers such as p->speed and p->width. So the compiler has to assume those stores may alias the list's members and reload them on each call. The single-key shortcut helps only for constant curves. Multi-key curves still pay the reloads.

My fix is to let callers take a plain value snapshot of what evaluation needs. That is the count, front time, front value, table pointer, the ordered and smooth flags, and a back-pointer to the list for the slow path. Held in a local const variable, the snapshot lets the compiler keep those fields in registers over the loop. The list's own Evaluate becomes a call through that snapshot, so there is still one copy of the logic and both paths agree. I could keep CLifeCurve and cache more fields inside it, but that duplicates the evaluation body. The snapshot also makes the wrapper unnecessary, because a count of one returns front straight away. So I remove CLifeCurve and have the emitter build the eleven curves from GetTable instead.

Behaviour should match the current code branch for branch. A count of one, or x at or below the front time, returns the front value. x at or above the last time returns the last value. Out-of-order keys or a NaN x go to the full search. Otherwise the code does a linear scan with optional smoothstep. EvaluateSearch has to become public so the snapshot can call it through its list pointer. The snapshot borrows the table pointer, so it is valid only while the list is not re-read, scaled or rebaked. That holds within one update walk, but it is a caveat for anyone who keeps one around longer. While I'm in the emitter I also copy m_is3D and m_velocity into locals for the same aliasing reason. The vertex writer is getting similar scalar-store treatment in the same spirit.

A test should compare Evaluate against known values across several cases: a single key, x before the first key, x past the last key, an interior point with linear and smooth interpolation, keys out of time order, and NaN. It should also check that a table taken from a list gives the same results as the list's own Evaluate.